When an image file is picked for a memory row, the main window reads it more than once. It checks the file, sniffs its type, loads it for the address range and, for Flash0, loads it again to look for firmware information. The converters now keep their error and warning texts instead of printing them, and the old type and creation helpers are going away, so the window has to report them itself. One examination should read the file once and still give the type, the used range, the firmware lines and the reader's messages.

Today examineImageFile first opens the path with openRegularFile into a throwaway QFile, so that a FIFO does not block the window, and closes it again. It then calls loadImage, which asks HexConv::fileType for the type by the first bytes, builds a default HexConvIHex or HexConvSRec and loads the file. For a Flash0 image that starts at or above nSoftwareAreaStart, examineRowImage then calls examineFirmwareInfo, which repeats the type sniffing and the whole load before running FWInfoHex from the lowest address. Such a Flash0 image is therefore opened and parsed twice, besides the probe and the header reads.

The need is not only about speed. HexConv no longer prints its readers' diagnostics. It keeps them as errorText() and warnings(), and it now also adds a warning for data records that fall outside the address window. If I only swap the helpers, nothing the readers complain about reaches standard error any more. HexConv::fileType and createForFile are being removed as well, so loadImage cannot stay as it is. ImageFile already bundles these steps: it refuses a file that is not regular, picks the type by content, loads into a window I give it, keeps the extent and can print its messages. Going through it in one place is simpler than rebuilding type detection and message printing inside the widget.

I fold the firmware lookup into examineImageFile through an optional QStringList pointer, rather than keeping examineFirmwareInfo and handing it a converter. That keeps one call per row and one reading. examineRowImage passes the list only for Flash0 and otherwise passes null, so other memories pay nothing extra. I load with HexConv::kExamineBase and kExamineEnd so the window is stated explicitly. I call printMessages right after the load, whether it succeeded or not, because a failed load is exactly when the error text matters.

Now the edge cases. The type output has to keep its old encoding: 0 for Intel HEX, 1 for S-record, -1 otherwise. That includes a missing or non-regular file, which ImageFile reports as unknown type with a NotRegular status. I should still check that ImageFile tests the file kind before opening it, since the FIFO guard moves there. A file that loads but holds no data byte must still return -1, so I test extent().bHasData and not just the load result. The lines are cleared on entry, so a failed examination leaves no stale text behind. The length now comes from image.length() instead of highest minus lowest plus one, and I should confirm the two agree.

In examineRowImage the firmware label was previously left alone when FWInfoHex failed. Now I leave it alone when the list comes back empty, and I keep the start >= nSoftwareAreaStart condition. This only holds if FWInfoHex::linesOf returns an empty list when there is no information, which needs a look. The list is filled for every Flash0 image, but it is only shown when the start is high enough.

Tests should pin down a few things. An Intel HEX file and an S-record file should give types 0 and 1 and the right start and length. A missing path and an unknown-format file should give -1 with type -1. A file with no data records should fail. A Flash0 image below the software area should leave the info label unchanged. An image with firmware information should fill it from a single examination. The existing HexConv tests already move to ImageFile for type and status, and the widget tests should probably follow the same way.